The IBM i installation accepts a user profile written as a library-qualified name such as LIB/USER. Profiles are never library-qualified, so such a value should end the installation at once with the "Invalid user profile" error, before anything runs on the client.

Today installIBMi checks the profile with IbmiName, the same check used for the subsystem description and the job queue. IbmiName accepts either a bare name or a LIB/NAME pair: when it finds a slash, it checks the part before it and the part after it separately. That fits objects that live in a library. It does not fit a user profile, so a qualified profile passes the check and reaches the client's shell and CL. I keep IbmiName unchanged because the other fields still need qualification. I add a small profile-only check next to it that rejects any slash and then applies IbmiName, so the character rules stay in one place.

Only the profile line in installIBMi switches to the new check. The subsystem description and job queue checks stay as they are. A test should show that "LIB/USER", "/USER" and "USER/" are rejected with "Invalid user profile [...]", that a plain valid profile still passes, and that a qualified subsystem description is still accepted.